Two of the PressureMeter tests each carry their own copy of the same loop. The loop checks that the label drawn to the right of the segments uses the reading's tint. Both copies hard-code segment 19 as the last segment. If the segment count changes, they quietly look in the wrong place. Because the logic is duplicated, any fix has to be made twice. I want one shared check that finds the label area from the meter's actual last segment, used by both tests, with each test still checking the same thing.

Right now, LitSegmentsAndLabelShareTheTint and EveryLevelInAColumnShowsItsShareAndItsWholeLabel both search for the tint the same way. They compute labelLeft as the right edge of PressureMeter::segmentRect(19) plus PressureMeter::labelSpacing. They then scan every row and every column from labelLeft to the image width, OR-ing a flag whenever a pixel's rgb() equals the tint's rgb(). The literal 19 only works while segmentCount is 20. The loop also keeps scanning after it has found a match. None of this is wrong today, but the two copies can drift apart, and the magic number is fragile.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the rendered QImage and the tint, derives the last segment index as PressureMeter::segmentCount - 1, and returns true at the first matching pixel. Returning early is fine because the callers only need a yes or no. I'm keeping it a plain predicate that returns bool, with the EXPECT_TRUE left at each call site, and not writing a custom assertion. That keeps failure messages attached to the test that failed, and it matches how the rest of the file reads. The comparison stays rgb() against rgb(), so alpha is ignored just as before. The scan bounds stay the same too: x runs from labelLeft up to width - 1, and y runs over the full height.

One edge case: the helper depends on segmentCount and labelSpacing being accessible from the tests. segmentCount - 1 must pick the same segment that 19 picked before; otherwise the label area would move. That only holds if segmentCount really is 20, which I still need to confirm in the header. The helper has to be defined above the first test that calls it. Beyond that, nothing else in the tests changes. Both call sites keep asserting that some pixel in the label area carries the tint, for red in the first test and for every level's tint in the column test.